In POSIX shell input, top_level_segments treats a `#` as starting a comment even when it sits in the middle of a word, as in `foo#bar` or `a#b; c`. That splits or truncates commands wrongly. For the POSIX dialect, `#` should only start a comment at the beginning of a word. Cmd and the other dialects should behave as they do now.

Right now the tokenizer policy built in top_level_segments sets comments to CommentStart::Never for Cmd and to CommentStart::AfterChar for every other dialect. AfterChar probably means a `#` opens a comment wherever it appears, so in Posix input a word like `foo#bar` is cut at the `#`, and anything after it on the line is lost as a comment. POSIX shells only treat `#` as a comment when it begins a word. The rules namespace already appears to have a CommentStart::AfterToken mode for that case, so I'll pick it for ShellDialect::Posix with a nested ternary. Cmd keeps Never, and the other dialects, PowerShell among them, keep AfterChar. I'm not changing PowerShell here, even though its comment rules also differ from bash, because that needs its own look.

I still need to check how AfterToken decides what counts as a token boundary. A `#` right after `;`, `|`, `&&` or at the start of a line should still open a comment, and a `#` right after whitespace should too. Tests should pin down these cases for Posix: `echo a#b; ls` gives two segments and keeps the `#b` text, `echo a # c; ls` gives one segment whose comment swallows the `; ls`, and `ls;#x` ends at the `;`. The same inputs should give unchanged results under Cmd and PowerShell.